When the panel is moved by the window manager (for example an Alt-drag) and left partly past a screen edge, or across two screens, it does not settle where a hand drag to the same pointer spot would put it. A move carried past the top edge should come back below the tray, on the pointer's screen, and be saved as a hand drag would, so both ways of moving behave the same.

Today a window-manager move ends in `dragEnded`. That stores the frame's offset on the screen under its centre and places the panel again from there. A hand drag goes through `drag(location, grab)` first, which keeps the panel on the pointer's screen, lays it out and keeps it clear of the tray. A window-manager move skips that step. So a frame left above the top edge, or with its centre over neither screen, is stored as the raw frame instead of where a drag would land. My plan is to add a separate end for window-manager moves that takes the pointer. If the frame contains the pointer, it replays a `drag` to the pointer with the grab offset taken from the frame, then calls `dragEnded`. If the pointer is off the panel, as in a keyboard move, only `dragEnded` runs, so the screen under the centre still decides. To read the pointer from outside the widget, `pointerLocation` has to become public.

In the xdotool test I drag by {50, -400}, past the top edge. The test should then pin the panel at y 24, below the 24-pixel trayer, and the saved offset at (634, 396). A unit test should cover a frame straddling two screens with the pointer on the second, and a keyboard move where the pointer is not on the panel. The test's own wait for `_NET_SUPPORTING_WM_CHECK` goes away. I still need to check that whatever starts the window manager for these tests waits for it instead.